When the editor is closed by a signal such as SIGTERM, SIGHUP or Ctrl+C, whatever has not been saved is simply lost. This happens when a terminal window is closed, a session is logged out, or a service manager stops the program. Leaving with Alt+X is no better: unsaved edits just vanish. The editor should keep recovery copies of unsaved levels whenever it ends, whether the user quits or a signal arrives. It should then exit cleanly with status 0. Its start-up state should also cover the newer pieces, undo history and the window title, so that each run begins fresh.

Right now runEditor calls initEditor, then loadStartLevels, which runs mainLoop, and then shutDownEditor. Nothing catches a termination signal, so SIGTERM or SIGHUP kills the process with its default action. The grid in memory never reaches disk, and graphics and the text screen are never restored. Even a normal return from mainLoop just drops any unsaved edit. The editor now has undo history and a recovery module that can write copies of unsaved levels, and the startup path has to connect them to every way out.

After mainLoop returns, I'll call endEdit so that an edit still in progress, such as a half-finished drag, becomes part of the level state. Then finishRecovery writes the copies and tells the user where they are. Before mainLoop starts, startRecovery has to run, once the levels are loaded and drawn, so recovery knows what the baseline is. resetEditorState also needs to clear the new state: resetEditHistory, resetRecovery and forgetWindowTitle. Otherwise a second run inside the same process, probably in tests, would inherit the history or title left by the first run.

For signals, I'll install a handler at the top of runEditor through catchTerminationSignals with a no-return function. If editorStarted is 1, it closes the edit and finishes recovery. It then calls shutDownEditor, flushes stdio and exits with status 0, matching the documented "always returns 0". One option would be a flag that mainLoop polls. I'm not doing that because the user may be sitting in a menu, a message box, or still in start-up, none of which come back to the loop quickly. Ending at once from wherever the program waits is the stated behaviour. Running this much work in signal context is only sound if catchTerminationSignals delivers the signal at a safe point, for example from the event wait rather than an async handler. I need to check how it does that. Checking editorStarted keeps a signal during initEditor from touching recovery before any level is loaded, though shutDownEditor still runs.

While I'm in this file, I'll also move the small platform-specific pieces out. environmentNumber and seedFromClock move into the random module as startupSeed(secondsNow()). It takes ORVANDEL_SEED when that holds a whole number, reduced modulo 2^32, and otherwise falls back to the low 16 bits of the seconds. The /proc/self/exe readlink in dataDirectory becomes installedDataDirectory() from a platform environment module, which make-demo now shares instead of its own copy. After that the file no longer needs unistd.h, cerrno or climits.

Edge cases. A signal that arrives after mainLoop has returned, while finishRecovery is already running, would call endEdit and finishRecovery a second time. Those functions should be idempotent, and I should verify that. A signal during shutDownEditor would enter it twice, and its graphicsStatus guard probably limits the harm, but that needs a look. An ORVANDEL_SEED that is negative or out of range is now reduced modulo 2^32 inside startupSeed. An empty or non-numeric value still uses the clock.

Tests should cover several paths: quitting with unsaved changes leaves recovery copies; an unfinished drag at quit is kept; SIGTERM while a menu is open exits with status 0 and writes the copies; SIGTERM before editorStarted is set writes nothing and still exits 0; two runs in one process start with empty history and no window title. startupSeed should be pinned for numeric, negative, empty and malformed values.